The comments on the tokenizer's narrow-input stepping no longer match its behaviour. Readers can't tell that plain lines count toward a step's line budget, that a false result from the unbuffered take is over-promised, or that a pair's value may point into fast-path storage. They need correcting.

In Step, the loop over plain lines increments `took` for each line TakeUnbuffered accepts, bounded by kLinesPerStep. That count is then handed on to StepIn. So unbuffered lines use up the same per-step allowance as buffered ones. The comment only says plain lines come first while nothing is buffered or pending, which hides that budget sharing. I'll spell it out. Meanwhile, TakeUnbuffered's comment promises that a false return leaves nothing changed. It returns false when CutWholeLine rejects a non-blank line, and I don't want to vouch for CutWholeLine leaving every member untouched on failure. That still needs a look, so I'll drop the guarantee and just say "false otherwise".

This is comment-only, so behaviour stays the same and no test is needed beyond what exists. The header's note on Value() should also mention that the view may refer to room the fast path keeps, not only buffered text. Callers shouldn't assume it stays valid past ClearPair().